Choosing an adapter runs switch discovery on the GUI thread. The window sits under a wait cursor until discovery ends, and any message box that appears meanwhile has to force the arrow cursor back. Discovery should instead run in the background while the window stays responsive, with its progress shown over the page groups. The wait cursor, and the test that relies on it, should go.

Today `SelectAdapter` probably runs discovery in place. It shows a wait cursor, drives progress on a 50 ms tick (`kProgressTickMs`) and likely spins a local event loop, which would explain the QEventLoop, QThread and mutex includes. While that runs, the database load and save can raise messages. So `QtPrompt` wraps every box and file dialog in a guard that pushes an arrow cursor over any override cursor. `WaitCursorTest` checks this: it expects exactly two messages during discovery, both seen under `Qt::WaitCursor`, and no override cursor once it finishes. I am moving engine work onto a job thread. Discovery becomes a job whose panel covers the groups until its switch table arrives, and engine messages reach the prompt through a listener on the jobs object. With that, no override cursor exists at all, so the arrow guard in `QtPrompt` and the cursor test lose their purpose. The test could not survive anyway, because `MainWindow` now also takes the jobs object.

I am deleting `CursorWatchingPrompt` and `WaitCursorTest` rather than rewriting them. What still matters is that both database messages reach the prompt and that pages wait for the switch table. Tests built on the shell rig can check that after `Settle()`, which waits until every job is done and its result is shown.